The curl-based fetch keeps every byte a server sends. That covers both the body and the header lines. A misbehaving server can therefore stream an endless answer and use up all memory, even though the launcher only fetches lists, notices and settings files of a few kilobytes. Fetches should fail once a response grows past a fixed size. A content-length query should report an unknown length when the headers run past that size.

Today `http::FetchUrl` and `http::QueryContentLength` append whatever arrives. Nothing caps the body buffer or the accumulated header text, so a response that ends properly but is enormous looks exactly like a good answer. The header gives the shared bound `http::kMaxResponseBytes`, which covers the status line and headers as well. My plan is to have the curl write callback, and probably the header callback too, refuse data once the running total would pass that bound. Curl then aborts the transfer, and I report the fetch as not completed. The other fetch paths already treat such a response as an error (no buffer space for the comm client, kTooLarge for the plain fetch). For this path the natural outcomes are `completed` being false and a length of -1. A server-side Content-Length check alone would not be enough, because the endless body here sends no length at all.

The test must pin down both channels. The first case is a body of 64 KiB chunks repeated until it is four times the bound. `FetchUrl` must return not completed and must have kept no more than the bound, so I check that `text.size()` is at most `kMaxResponseBytes`. That means I stop before appending the chunk that would overflow, and I do not truncate after it. The second case is long X-Pad header lines of the same total size, followed by a valid `Content-Length: 5`. Only the bound separates it from a good answer, so `QueryContentLength` must give -1 rather than 5.